When a line comes out wrong in French there is no way to see which step caused it. The English reading rules and the French mending rules each run as one long hard-wired sequence, so we cannot tell what each stage made of the line or which rule changed it. I want the route to be able to report, line by line, the output of each stage and the name of every rule that actually changed the line or the facts it gathered. Translations must stay exactly as they are today, and rules must still run in the same order.

Right now ChooseEnglishReadings does everything on the English side in one body. It calls ChooseCommandReadings, then a fixed series of readers and rewriters: LikeBeforeDemonstrative, ReadDoQuestion, SubjectAfterAskingAdverb, the before/leaving/what-time/unless/alone readers, the subject-person block, the did-question block, ReadUsedTo, ConjunctionsBeforeClauses, InfinitiveAfterDo, and on through ReadConstructionVerbs. It stores each result in an EnglishFacts. MendFrenchUnits does the same on the French side. Because both are single functions, nothing outside them can run one step, look at the result, and record it. That is the cause: a trace of each rule cannot be built on top of them.

I am moving the ordering into a rule table, rule_table.h, that the route walks one entry at a time. The route's RunRoute gets an optional trace vector and records stages such as "English units". Because the order now lives in the table, ChooseEnglishReadings and MendFrenchUnits go away, and the many rule headers this file included for them go too. I keep french_unit_words.h and question_past.h, which the remaining code probably still needs for AsksWithDid. I chose this over adding trace calls inside the two long functions. With that approach, every new rule would need its own trace line, and the order would still be buried in the two bodies. A table puts the order and the rule names in one place.

Most steps are already separate functions the table can call directly. The exceptions are the two inline blocks in ChooseEnglishReadings, so I am lifting them into ReadSubjectPerson and ReadDidQuestion. Each takes the stream and writes into EnglishFacts. I am also turning the subject-person check into an early return. The behaviour must be the same as before: person and number come only from a first subject reading that starts with prn and subj, and a second person with no number still becomes 's'. ChooseCommandReadings and InfinitiveAfterDo have to be callable from the table, so the anonymous namespace now closes right after SaysDont. I still need to check whatever else sits between SaysDont and InfinitiveAfterDo. Those helpers lose their internal linkage, and none of their names may collide with another file's.

Order is the main edge case. ChooseCommandReadings has to run first because it sets subjectGender. ReadDidQuestion relies on facts.doQuestion, which ReadDoQuestion fills earlier, and it only fills in the gender where none was found. The rule for a do-question's pronoun works the same way. The table has to keep the old order exactly: InfinitiveAfterDo after ConjunctionsBeforeClauses, and ReadParticleVerbs only where the route used to pass particleVerbs. The progressive facts are still filled by KeepProgressiveVerbReadings, so the header comment drops its mention of "the function below".

To report which rule changed the facts, the table needs to compare EnglishFacts before and after each reader. That is why the header gains a defaulted operator==. Every member type, including EnglishPasts, the particle-verb vector and EnglishProgressive, must support equality, and I still need to check each one. The stream changes probably need their own comparison in the table.

The tests should pin down several things. Running the table on representative lines must give the same EnglishFacts and the same French as the old sequence did, including commands, "did" questions, "you" as a subject, and lines with particle verbs. The trace should name only the rules that changed something, in table order. With no trace requested, the output must be unchanged.